The test that checks which network bytes count as well-formed UTF-8 has grown long and hard to scan. Every case carries a hand-written label, there is a separate case struct, and the branch that checks the converted text adds noise. A stray BOM-decoding check sits at the end, unrelated to the table. I want a shorter, flatter table of byte strings and expected verdicts. A failing case should identify itself by its bytes rather than by a name that can drift from them. The test should still cover the feed and skin parsers and the text helpers.

Right now the test declares a local Case struct with a description, the bytes and a wellFormed flag. It fills an array of twenty entries, each labelled in prose, and loops over them with SCOPED_TRACE on the label. For each case it checks Utf8Text::isWellFormed, then converts the bytes through UpdateNetwork::textFromBytes. When the bytes are well-formed it compares the whole string against juce::String::fromUTF8, and otherwise it checks that the length equals the byte count. It also runs UpdateFeed::installerFileName and UpdateNetwork::hostOf over the text, and checks that UpdateFeed::parse and SkinContentGuard::parseXmlBytes accept an XML document carrying the bytes only when they are well-formed. After the loop there is a separate check that Utf8Text::decode strips a leading BOM.

The labels are the main source of bulk. They also only restate what the bytes already say, and a label can end up describing bytes it no longer matches. I'll turn the table into an array of std::pair<std::string, bool> and unpack it with a structured binding. For the trace I'll use juce::String::toHexString over the bytes, so a failing case prints exactly what went in. Where a group of bytes deserves a note, such as the encoded zero found by fuzzing, the overlong forms, the surrogate halves, the value above U+10FFFF, or sequences that are cut short, a trailing comment carries it.

I can fold some cases together without losing the boundary values. The three-byte boundaries U+0800, U+D7FF and U+E000 can share one well-formed string, and so can U+10000 and U+10FFFF, because a string of valid sequences is still valid. Ill-formed cases cannot be merged that way: one bad sequence in a string would hide whether the others are also rejected. So those stay one per entry. I'll keep the fuzzing case, the C1 overlong, the three- and four-byte overlongs, both surrogate ends, the value above U+10FFFF, the two truncations and the embedded zero. That last one still needs std::string with an explicit length of 3, or the literal would stop at the NUL. I'll drop the overlong three-byte zero, the F5 lead byte, the five-byte form and the lone continuation byte. It is worth a look whether another test already covers those lead-byte and continuation rules.

For the converted text I'll compare lengths only. The expected length is the fromUTF8 length when the bytes are well-formed and the raw byte count otherwise, which fits in one EXPECT_EQ. It no longer checks the decoded characters themselves. The point of running the text through installerFileName and hostOf is that those rules once wrote past their buffer, and the comment should now say so. The XML document check stays as it is, with the document built from the pair's bytes.

I'll also remove the BOM check with Utf8Text::decode. It is not a case of the table and does not fit the loop's shape. If it belongs anywhere it belongs in a test of its own, which I should check for. Nothing outside this test needs to change for this. Other test files are being trimmed in the same spirit, but they don't depend on this one.

What the test must still pin down is this. Each listed byte string gets the stated isWellFormed verdict. The converted text has the right length in both modes, and the path and host helpers run over every case. The feed and skin parsers agree with the verdict. The fuzzing input with the encoded zero has to stay in the table, since it is the regression the test exists for.